The host window's page view and the small browsers that the bars embed are separate, unrelated web views. Each bar browser probably runs in its own web process, with its own memory and its own cache. The page view also keeps earlier pages and resources cached, even though an editor shows one page at a time and reloads whatever it publishes. Bars' browsers should share the page view's web process, and the engine should stop holding onto old pages. After the window closes, later browsers must not depend on its view.

Right now buildViews creates m_webView with plain webkit_web_view_new on the default context and keeps the engine's default cache model. The form view's newWebView makes every bar browser itself, with nothing that ties it to the page view. So each bar's browser is unrelated to the document view, and the engine caches as if this were a general-purpose browser. That costs memory and gains nothing here, because the editor shows one document and reloads what it publishes.

The form code needs a hook it can ask for a web view without knowing about the host. So I'm going with a process-wide browser factory that newWebView consults, rather than passing the page view through the bar and form layers. The host owns a RelatedViewFactory built on m_webView in m_viewFactory and registers it with setBrowserFactory right after the page view exists. Before creating the view I set the default context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, so the page view is made under that model. In close, I clear the global factory only if it is still ours. That way a second window that registered its own factory keeps it. I clear it before releasing m_browser, so that once the window is torn down no new bar browser gets built against a dying page view. newWebView falls back to its old path when no factory is set or the factory yields no widget.

A test should check that a bar browser made while the window lives is produced by the factory. It should also check that after close the factory is unset, and that closing one window leaves a factory registered by another window in place.